When no sound device is available, speech goes silent and nobody says why. This happens when the PulseAudio server can't be reached at startup, and also when the device stops accepting sound partway through. The engine quietly carries on, so a user presses "listen", hears nothing, and gets no explanation. The CLI `say` command looks like it succeeded. What I want is for the speech engine to know why it is silent and report it in Russian, starting with "Нет устройства вывода звука: ...". The reason should include PulseAudio's own error text. The application should show this once when the user first listens. The CLI should print it and point to the `--wav` option instead.

At startup the worker either uses the injected `options_.output` factory or calls `openDefaultAudioOutput(sampleRate_)`. That call falls back to a `NullAudioOutput` without telling anyone. During playback, if `output_->write(part)` fails, the worker swaps in a `NullAudioOutput`, and the only trace is a comment saying the device went away. So the audio keeps its timing, which is good for waits and for the UI, but the reason for the silence is lost in both places. Callers have nothing to ask.

I'll keep the null-output fallback, because the speech still needs to take its time. Alongside it the worker will record a problem string. `openDefaultAudioOutput` gains an out-parameter that it fills from PulseAudio's `pa_strerror`, through a shared `noOutputDevice` helper so the prefix is the same everywhere. When a write fails, the worker records `noOutputDevice("устройство перестало отвечать")`. The string is read from the caller's thread while the worker thread writes it, so it lives under `mutex_`. That means the mutex has to become `mutable`, so a const `outputProblem()` can lock it. Setting it goes through a small locked setter, because the write-failure path runs on the worker without holding the lock.

Other places have to change with this. The `SpeechEngine` interface gets a virtual `outputProblem()` that returns an empty string by default, and `EspeakEngine` forwards to the worker. The fake engine needs a setter so tests can script a problem. `SpeechBinding` should report the problem after `ReadText`, but only when it differs from the message last reported. Its `warmUp` must stop going through `ReadText`, or the startup blank would show the message before the user has asked to hear anything. In the CLI, `say` without `--wav` should bail out early with a hint to use `--wav`, unless phonemes were requested; in that case it prints them first and then reports.

Tests to add. For espeak: point `PULSE_SERVER` at a missing socket and check that the message starts with the PulseAudio reason. Then inject a failing output and check the problem is empty before speaking and names the unresponsive device afterwards. The real-server test should expect an empty problem. For the binding: warm-up shows nothing, and two listenings show the message exactly once.